Saving a large menu configuration does more work than it should for each key it writes. Every write looks up its key by a case-folded hash of the name. When the key is new, the freshly inserted line is then indexed again from scratch, so the same name is folded and hashed more than once per call. The menu writer also builds its key strings through chains of temporary concatenations. Writing should fold each key name once and reuse the result. Behaviour must stay exactly the same: the same lookups, the same indexing and the same file contents.

Right now `ProfileDocument::findKey` takes only the section and the name and computes `foldedHash(name)` itself before looking in `section.keys`. In `write`, a miss in an existing section falls through to inserting a new key line, and then `indexKey(*found, added)` files it. That probably means parsing the new line and hashing its key a second time, even though `write` already knows the trimmed `keyName` and its hash is the same value `findKey` just computed. `read` pays the hashing once. In `write` the cost doubles, and that is the path the menu writer hits for every entry and sub-entry.

I'll make the hash a parameter of `findKey` and document in the header that it is `foldedHash(name)`, kept because a caller may need it again. `read` and `write` compute it once, and `write` keeps `keyHash` for the insert. I'm choosing this over having `findKey` return the hash alongside the iterator, because the lookup stays simple and the caller owns the value it reuses. On insert I append `added` straight to `found->keys[keyHash]` instead of calling `indexKey`. The catch is a line that does not read back as `keyName`. Filing it under `keyHash` would index it under a key it doesn't actually hold. So I only append when `readsBack` is true. Otherwise the document is re-read afterwards anyway, which rebuilds the index. `indexKey` keeps its declaration, since other paths probably still use it; that still needs a look. Any other `findKey` callers must be updated to pass the hash.

Tests should cover three cases. First, a new key written into an existing section is found by a later `read` with different letter case. Second, a key whose value forces a line that doesn't read back still ends up with a correct index after the re-read. Third, a second write to the same new key rewrites it rather than duplicating it. Separately, the menu writer's concatenations can use `QStringBuilder` and compute each number string once. The key and body strings it produces must be unchanged.